The editor window has a fixed size in twips. On a small screen, or at a high scale factor, it can be larger than the free area of the screen, so part of it is out of reach. Windows should shrink their layout just enough to fit the screen they open on.

Right now the constructor sets a fixed size from the literal twips 9645 by 6825, converted through TwipsSize. Nothing compares that size with the screen, so a window bigger than the free area gets clipped. I want one place to hold the form's twips dimensions. I'll make FormWidth and FormHeight public constants on MainWindow, so the constructor and any fitting code read the same numbers and can't drift apart. Then I'll add a static FitToScreen(screen). It resets the layout scale to 1 and calls FitLayoutToScreen with the unscaled twips size. Resetting first matters. If the scale is left over from an earlier fit, the measurement would already be shrunk, and a later call could never scale back up.

Because the method is static and changes a scale used at creation time, it only affects windows created after the call. The header comment has to say so. Callers probably need to invoke it before building the window. I still need to check where that happens and how SetLayoutScale and FitLayoutToScreen handle a null screen. A test should pin down a few cases. On a screen that is large enough, the scale stays at 1. On a smaller one, the resulting fixed size fits the free area. Calling it twice gives the same result as calling it once.